Closing the main window in the middle of a long summary run should end the program at once. Today the close tests only check that the program ends and exits cleanly after a close when idle, inside a run, or at the first point a run lets Qt handle events. Nothing checks how long the exit takes when the close comes partway through heavy work on a large article. If the rest of the run still happens before exit, the user waits seconds after closing. We want a check that a close halfway through a 10 MB article ends the process within a second.

The close test works by re-running the test binary as a child process. The child gets the close scenario through an environment variable and returns a distinctive exit code if `close()` returns without ending the program, or if no stage of the run ever let Qt handle events. The "pump" scenario replaces `session.PumpEvents` so that the first pump schedules `QWidget::close` with a zero-delay timer and then calls the original pump. The parent waits up to 60000 ms, skips on `kChildNeverPumped`, and then requires a normal exit with code 0. That proves the program ends, but not when. A close taken at the very first pump happens before any real work, so it cannot show whether the remaining work of a run is skipped or just finished quietly before exit.

I want a scenario where stopping early is measurable: a huge article with the close taken mid-run. In the child I fill the content box `内容框` with a 10 MB Chinese article from a shared generator. The window run tests probably need such an article too, so it belongs in a common header. I trigger the close at the window's own pump once the status label `标签2` reads "50%", which puts it halfway through the keyword passes. At that point a run that is not cut short still has seconds of work left, so a slow exit stands out clearly from a prompt one.

Timing it is the tricky part. Measuring in the parent from process start would include startup and the first half of the run, which is large and unbounded. Measuring in the child cannot see the moment the process actually ends. So the child prints "closing at " followed by a steady-clock millisecond reading at the moment it schedules the close, and flushes stdout straight away so the line survives however the process ends. The parent reads the same steady clock right after `waitForFinished` returns and subtracts. On Linux both processes share that clock, which I note in a comment beside the helper. A bound of 1000 ms leaves room for process teardown and wake-up latency while still being far below the seconds a finished run would take.

There are edge cases. A `pumped` flag makes sure the close is scheduled only once, even if the label stays at "50%" across several pumps. If the label never shows "50%", the child returns `kChildNeverPumped`. For this row that must be a failure, not a skip, because a 10 MB run that never lets Qt handle events is itself the problem. The skip therefore applies only to the other rows. The parent looks for the marker with `indexOf`, so other output on stdout does no harm. If the marker is missing, the whole output goes into the failure message. I also log the measured delay with `qInfo` so slow exits are visible before they cross the limit.

The other rows are untouched: the timing check returns early unless the row is "big". The child needs `<chrono>` and `<cstdio>` for the clock and the flushed print. Whether the window's close path already cuts a run short at a pump, rather than letting it run to completion, still needs a look. If it does not, this row is exactly what will show it.

The test should therefore pin down three things for a close halfway through a 10 MB article: the child reached the halfway pump, it exited normally with code 0, and less than a second passed between the close and the end of the process.